The project's C++ sources don't follow one layout. Some files, including this test helper header, open function bodies with a brace on the same line. Others put the brace on its own line. Some squeeze whole functions or switch cases onto a single line, and long calls and declarations wrap at different widths. This makes reviews noisy and mixes real edits with whitespace churn. I want every file brought to one consistent style that a formatter can keep stable, with no change to what any code does.

In this test header the fixture and helpers all open their bodies K&R style, with the brace at the end of the signature line. That covers PortingTest's SetUp and TearDown, the Offscreen constructor and destructor, bit, ink and paddingClear, the free functions countInk, pstr, regularFaceFile and setText, and ReferenceFace's constructor, destructor, render and advance. Other parts of the project already put the opening brace of a function on its own line, for example DrawTextBlock and CopyTextField. So the codebase has drifted into two conventions. There is probably no single enforced format behind it, and edits have picked up whatever style the nearest code had.

The fix I want is mechanical. I'll apply one formatting rule set across the whole project rather than hand-edit a few spots, so the result can be reproduced and checked again later. Hand fixes would leave the same drift to come back. Doing every file at once also keeps this purely cosmetic change in a single place, instead of spreading whitespace noise through later functional edits.

The rules have to fit what the code already does well. Function bodies get their opening brace on a new line. Very short accessors defined inside a class, such as bounds(), rowBytes() and face(), read fine on one line and can stay there. Free functions that were squeezed onto one line do get expanded. That includes currentPort, clamp16, fx, px, same, rect and tag in the other files. So short bodies are allowed on one line only inside a class definition. Control-flow blocks such as the for loop in paddingClear keep their brace on the same line, so the brace rule applies to functions only. The line limit looks like about 120 columns. The FcPatternBuild call in regularFaceFile gets rewrapped to break after the assignment and fill the continuation lines. The long prototypes of DrawTextBlock and MeasureTextExtents get refilled the same way.

There are some edge cases to watch. The compact switch in colourValue has each case on one line, with a trailing colour comment on the numbered colours. Once expanded, each comment has to stay next to the return for its case, or it stops labelling the right value. Trailing comments elsewhere, like the note about fontconfig's own configuration, should stay on the same statement. Nothing inside string literals or preprocessor logic should move. I also need to confirm the reflow doesn't reorder includes in a way that changes which declarations are visible. If the formatter sorts includes, I'll check that separately or turn it off.

Since only whitespace and line breaks should change, no behaviour, signature or test expectation changes. Default arguments like the ones in Offscreen and setText, const qualifiers and the explicit constructor all stay as they are. Any other source files the formatter touches get the same treatment in this same pass, so no file is left in the old style.

To verify it, the full build should compile without new warnings and the existing test suite should pass unchanged. That includes the porting tests that use Offscreen, ReferenceFace and the pixel comparisons, which are the main consumers of this header. Running the formatter a second time should produce no further changes, which shows the style is stable. Ideally that check becomes part of the routine build so the two conventions can't come back.